Two related problems in charge items need fixing. First, batch price changes are computed in binary floating point, so some results land on the wrong side of a rounding tie. For example, 55 raised by 10 % should round half-to-even to 60. Second, when two PCs enter the same new item at the same time, the second save fails with a generic error. It should get the usual duplicate-name refusal.

Today adjustedPrice takes a double factor and percentOf yields an optional double. A price times 1.1 in binary gives a product just above 60.5 instead of exactly 60.5, so half-to-even rounding gives 61, not 60. I'll keep the whole computation in Money. The signature becomes price, percent, an up/down flag and roundToWhole, and there is a single rounding step, half to even, either to a whole amount or to four decimals. The std::out_of_range it throws for results a money column can't hold belongs in the header comment. The test should pin the cases: 55 +10 % whole gives 60, 150 +13 % whole gives 170, 1.0001 −50 % gives 0.5 because the fifth decimal is a tie, and 3.33 +250 % gives 11.655. It should also check that a huge product throws.

For the race, the validator's duplicate check runs before the other PC's insert is committed, so the database key rejects the write. The master validator gains a virtual conflictMessage hook. The table calls it after the save rolls back. Here I implement it with a nameTaken helper that excludes the row's own iid, and beforePost and rename reuse that helper. The boat validator gets the same hook. The local count helpers give way to a shared scalarInt.